The logger simulator reads its command line with its own word-by-word loop, and it behaves differently from the configuration tool and the command-line tool. It does not accept the "--option=VALUE" form. It has no --version. Its usage text and its list of options are kept apart by hand, so they can drift. I want the simulator to accept the same option syntax as the other programs and to answer --version. The existing options, limits and error messages should stay as they are, because scripts and tests depend on them. Repeated list options such as --packet-fault must still add up, and a later switch must still override an earlier one.

Today parseSimOptions walks the words one at a time and matches each against a long if/else chain. Small lambdas inside the loop fetch the next word as a value, or parse it as a number or a code list. A word the chain does not know gives "unknown option". A missing value gives "needs a value". Only the separate "--name VALUE" form works. "--tcp=1234" is reported as an unknown option, and there is no version switch at all. The other programs are moving to QCommandLineParser, so the simulator is the one left with its own rules.

I'll let QCommandLineParser do the tokenising and keep the meaning of each option in one table. Each Rule holds a name, a value name (null for a switch), and a handler that applies the value to SimOptions or sets *error. Small builders keep the table short: number and codes work through a pointer to a member of SimFaults, text through a pointer to a member of SimOptions, and flag takes a setter. --tcp, --cut, --packet-fault and --block-size get their own lambdas. --block-size needs one because blockSize lives on SimOptions, not on SimFaults. I could register the QCommandLineOptions and then still run an isSet/value chain, but that would keep the list in two places again. The table also lets me expose the option names, with help and version added, so a test can probably check the usage text against the list. The usage text itself moves out of this file, and where it ends up still needs a look.

Order matters. A plain isSet/value pass would lose it, and then "--fixed-counts --growing-counts" would not let the later switch win. Instead I go through parser.optionNames(), which gives the options in the order they were found. For each name I take the next entry from parser.values(name), counting the uses per name in a QHash. That way repeated --nak or --packet-fault values all apply in turn, and a later switch overrides an earlier one.

The messages have to stay the same. The number and code handlers build the same "%1: '%2' is not a number from %3 to %4" and code-list texts, and they now take the option name as an argument. QCommandLineParser has its own wording for failures, so a small translation step handles them. If the last word is a value-taking option, I report "needs a value". If the parser lists unknown option names, I find the word that holds the name and report "unknown option '<word>'". Anything else falls back to errorText(). The parser accepts positional words, which the old loop rejected, so I reject the first one as "unknown option" too. "-h" stays a short alias of help. After parsing, the check that at least one of --tcp or --pty is given is unchanged.

parseSimOptions gains a version out-parameter, and a caller may pass null for it. If help is set, the function answers help. If version is set and the caller asked for it, it answers version and returns early with default options. The callers of parseSimOptions, probably the simulator's main, need to pass the new argument and print the version. The other programs' parsers change along the same lines, but separately.

Tests should cover several cases. The "--opt=VALUE" form should work, for example --tcp=0. A bare trailing "--delay" should give "--delay needs a value", and an unknown "--bogus" should give "unknown option '--bogus'". A stray positional word should be refused. Out-of-range numbers such as a block size of 0 or 5000 should keep their message. Two --packet-fault options should both be kept, and "--fixed-counts --growing-counts" and the reverse order should each end on the last one. --help and --version should set their flags.